Several test files each carry their own private copy of a read-file helper, and sometimes a write-file helper too. A temp-folder test header also defines similar helpers. The copies drift and duplicate code. Test suites should share one definition of these file text helpers so they behave the same everywhere.

Today this preferences test defines a local read_file that opens the path in binary mode and streams rdbuf into an ostringstream. The autostart, launch-at-login, platform and cross-module integration tests carry the same copy, and the platform test adds its own write_file. Separately, the temp-folder header in orvel::testing defines inline write_file and read_file, and the read_file there uses istreambuf_iterator. So two slightly different implementations coexist. I am pulling both into a single shared support header under orvel::testing and pointing every test at it. A bare using-declaration keeps call sites untouched in each file's own namespace.

Moving the inline definitions out of the temp-folder header means that header must now include the new one, so existing users of it keep compiling. That is easier than editing every caller. The local sstream include in this test was only there for the helper, so it goes. The behaviour to preserve is a byte-exact, binary-mode read. The first preferences_text expectation in this file compares against a string literal rather than that output, so it does not pin it down.